When a notification recipient is opened for change, the "Clave" entry comes pre-filled with the stored password. It is masked, but it is still loaded into the form, and there is no way to leave it alone except by not touching the field. The entry should start empty and stay masked. If nothing is typed, the stored password stays in the table and is the one sent to the notification service when the recipient registers. If a new one is typed, it replaces the stored one on "Aceptar" or on registration. A password typed and then cancelled is forgotten. New recipients still take what is typed.

Today the masked entry "?SECN:CLAVE" is bound straight to SECN.CLAVE. The form therefore loads the stored password into the control whenever a recipient is opened, and whatever sits in the control goes back into the record when it is saved. Masking hides the characters, but the value is still filled in. The edit model is also wrong: an empty field cannot mean "keep what is stored", because it would write an empty password.

I plan to bind the entry to a separate member, clave_, declared with decltype(SecUsuNotify_Record::CLAVE) so that it has the same type as the column. It starts empty, so nothing stored is ever put into the control. A small helper, tomarClave, moves it into the record. On InsertRecord it always copies, because a new recipient takes whatever is typed. On any other request it copies only when clave_ is not empty. I thought about clearing SECN.CLAVE when the form opens and restoring it later. That would mean remembering the original value and would break the service call that reads the record, so a separate buffer is simpler.

The helper has to run wherever the record is about to be used. onCompleted still sends DeleteRecord to eliminarDelServicio. For any other request it now calls tomarClave before returning Level::Benign, so "Aceptar" writes the new password or keeps the old one. Cancel never reaches it, so a typed-then-abandoned password disappears with no extra handling.

registrar() is the less obvious spot. It calls update() and then talks to the service, which reads the password from SECN. So tomarClave has to run right after update(), and then the service gets the new password if one was typed and the stored one otherwise. The write-back after a successful registration also needs a fix. It saves the buffer, does FetchQuiet on "KEYSECN01" (which reloads the stored row), sets NROREGISTRO, updates, and restores the buffer. The reload would drop a newly typed password, and the table would then disagree with what the service now holds. So I keep SECN.CLAVE from before the fetch and put it back next to the number before Update(). The comment there changes to say that the number and the password the service took are written now, while the other edits still wait for "Aceptar". Because SaveBuffer runs after tomarClave, the restored buffer also carries the new password into a later "Aceptar".

Edge cases: an insert with nothing typed stores an empty password, the same as it would have before. A change that types a password and then registers keeps it in both places. Registering with nothing typed on a change leaves the stored value untouched both in the request and in the row. The value stays in clear in the table, as the column has always held it, because the service needs it at registration.

Tests should pin down four things on a change. The entry is a password control and starts with empty contents. Saving another field with the password left blank keeps the stored password, and a later registration sends that stored value. Typing a password and cancelling leaves the stored one. Typing one and registering sends it to the service and stores it along with the returned registration number. The existing new-recipient registration test should also check that the typed password is stored and sent.